The MIDI port tests decide that "nothing more will happen" by pumping the event loop for a fixed 20 or 30 ms and then checking. On a loaded machine a late answer or notification can land after that window, so the checks that nothing arrived, or that no observer was told, can pass when they should fail, and a slow run can show a false result. The tests also waste wall time. These checks should instead wait until the virtual device has truly finished everything it has queued. Then they can also assert how many messages the device actually received.

Today these tests end with pumpFor(20 ms) or pumpFor(30 ms). Some first pumpUntil a received count and then pump a bit more. The point is to show that something did not happen: no message left a closed port, observers got only one notification for two back-to-back sends, and a reply that was still in flight when the input port closed was dropped. A fixed wait proves none of this. It only samples the state at one moment, and a delayed reply from VirtualDeviceBackend can arrive after the sample. The real question is whether the device has anything pending, and only the backend knows that.

So the Bench needs a handle on the backend. The Driver takes the backends as unique_ptrs, so I build the VirtualDeviceBackend into a local, keep a raw pointer in a `device` member before moving it in, and note in a comment that the driver owns it. Then each test calls device->settle() and asserts on its result, which probably returns false if the queue does not drain. I prefer this to waiting on a predicate with pumpUntil, because a predicate can only show that something happened, never that nothing more will. I also prefer it to a longer pumpFor, which stays just as racy and only gets slower. The other test files that use pumpFor get the same treatment, and they no longer need the using-declaration for it.

Settling lets the tests state more. In the observer test, once the device settles, I assert that received.size() is exactly 2 rather than waiting for it. In the close-while-in-flight test, I add a check that exactly one message went out and was answered. That proves the reply really existed and was dropped, and that the test did not pass just because no reply was ever made. The closed-port test keeps its check that nothing was received, now made after settling.

One edge case is the pointer's lifetime. The bench keeps the driver alive, so the pointer is valid for the whole test. A good test pins down both that settle() succeeds and that the exact message counts hold afterwards. Without the counts, a quiet device could hide a broken send path.